Our JPEG loading is too strict in some places and too quiet in others. A baseline JPEG that lacks only its final end-of-image marker is refused as "the file ends before its image", even though every pixel is present. Arithmetic-coded JPEGs should load exactly like their Huffman-coded twins, including flat pictures whose coded data is only a few bytes. When coded data is corrupt but decodes, the picture should still load, and the decoder's first warning should be reported. Files that are really cut short must still be refused.

At present, JpegMessage treats two libjpeg warnings as fatal: JWRN_JPEG_EOF and JWRN_HIT_MARKER. It ignores every other warning apart from bumping num_warnings. WalkJpegMarkers returns a plain bool, which is false whenever the file ends before an 0xD9 marker. Together these refuse any file without its end marker. That is right for a file cut inside its coded data. It is wrong for a one-scan file whose last coded byte is present, because libjpeg only hits EOF when it goes looking for the next marker after the scan is already finished.

The root cause is that JWRN_JPEG_EOF means two different things. Before the headers are read, it means the file is cut. Once scanning, the decoder inserts a fake EOI. If it still needed data, it then runs into that marker and raises JWRN_HIT_MARKER. So I want the error manager to carry some state. Scanning is set once the headers are read. Ended records that the decoder asked for bytes past the end. A JWRN_HIT_MARKER after Ended is refused with the same "the file ends before its image" text. A bare EOF during scanning is tolerated. For a progressive file (ManyScans), whole scans could be missing, and nothing else would reveal that. So there I keep the EOF warning ("Premature end of JPEG file") as the reported warning rather than refusing.

I considered deciding this from the marker walk alone, refusing whenever the file ends inside a scan. That refuses exactly the case I want to accept. Trusting libjpeg entirely would also be wrong, because it fills missing data with grey. So the walk becomes three-way: Whole, EndsInScan, or EndsElsewhere. A file ending inside a marker segment stays a hard cut. A file ending inside coded data is handed to the decoder's judgement.

Arithmetic coding needs its own rules. A flat 512 x 512 picture codes into fewer than 16 bytes, so any minimum-coded-bytes estimate tuned to Huffman must not apply. For arithmetic frames, the minimum probably drops to 1 byte, which is the figure the new refusal message for 4096 x 4096 headers with no data states. The same property cuts the other way: arithmetic-coded data gives no sign of where it runs out. So an arithmetic file without its end marker has to stay refused, even when it is otherwise whole.

For corrupt coded data that still decodes, the first warning's formatted text is stored in the error manager and passed back to the caller. The texture list then probably logs it as "shown as decoded: …". The existing test case "without its end marker" now loads, so it has to become "without its end marker and its last coded byte". The texture-list test cutting Short.jpg needs the same adjustment.

The tests need a way to produce arithmetic and progressive files, which stb cannot write. I will link libjpeg into the tests and write a small compressor helper around jpeg_mem_dest. Alongside it go helpers for noise, the first scan's data offset, and headers rewritten to claim 4096 x 4096. These are the things the tests should pin down:
- a one-scan file without its end marker decodes identically with no warning, while a progressive one decodes identically with the premature-end warning;
- cutting 40 bytes is refused;
- arithmetic files of 1 and 3 components, baseline and progressive, decode to the same texels as their Huffman twins, and the flat file is uniform grey;
- arithmetic files with no coded data, or missing their end marker, are refused;
- overwriting a quarter of the coded data with non-marker bytes still loads, with a warning starting "Corrupt JPEG data: ".